The repair benchmark's numbers are hard to trust or act on. It builds its 100,000-account file on the work directory's disk with one durable commit per row, which can take a very long time on a slow disk. Peak memory is measured at only two sizes, so fixed cost can't be told apart from growth. The repair time is a single number with no breakdown. The generated accounts fill nearly every text field, which inflates the files. I want faster, optional building elsewhere, a middle size, a per-step time breakdown for repair, and more realistic account data.

Right now the benchmark builds its files in the work directory under $TMPDIR or /tmp. `addAccounts` creates the small file of N/5 rows, copies it, then adds rows up to N, and every row is its own durable commit. The build time and ms/row are printed, with a warning when the whole build passes a minute. Then come repair, compact, VACUUM INTO and copy timings on the big file, and peak memory for repair, compact and VACUUM INTO at the two sizes with the growth between them. The "repair kept" line pastes the child's raw result text straight into the sentence.

The first problem is build time. If the work directory sits on a slow disk, a hundred thousand fsync'd commits dominate the run. I'll accept a build directory and make a unique subdirectory in it with mkdtemp, dying if that fails. The files are built there, copied into the work directory, and the temporary directory is removed, so the measurements still run on the work directory's disk. Moving the build would hide the per-row cost on the disk we care about, so I'll first time a 1,000-row sample on the work directory, extrapolate it to N rows, and apply the over-a-minute warning to that too. The build line now names the directory the rows were actually added in, and the usage text and help comment get the new option.

For memory, two points can't separate fixed overhead from per-row growth. I'll add a middle file of N/2, built as the small file plus more rows, with the big file built on top of that. Each file is the one before it with rows added, so the build cost stays a single pass. I'll fold the per-size runs into one helper that measures repair, compact and VACUUM INTO for a given file, and print three columns and two growth figures. The big column reuses the maxrss from the timing runs. With a tiny --rows, small and mid can coincide and the middle step adds nothing; that is harmless.

Repair's time needs explaining, so I'll add a child op that does the sound repair's steps by hand, and time each step. It creates the table from the source's sqlite_master entries, copies rows in rowid order inside one transaction, creates the indexes afterwards, runs a count, then fsyncs. Its settings are secure_delete, 4096-byte pages, journal and synchronous off, and a 16 MB cache. A second op does the same copy with the indexes created first and a plain `INSERT ... SELECT *`. That is the form in which SQLite can probably transfer records unchanged, and it shows what the row-by-row copy costs against that. I'll also parse the kept count as a number so the line reads cleanly.

The account data is too full: every text field shorter than 255 characters gets filled to half or more of its size. I'll leave about 30% of fields blank and draw widths from a quarter to three quarters of the size. Both bounds get clamped to at least 1, because for a one- to three-character column c.size/4 is zero, and for a one-character column c.size*3/4 is zero too. File sizes, and so every timing, change with this. Earlier numbers are not comparable.

This is a benchmark that prints rather than asserts. To check it I'd run it with a small --rows, with and without a build directory. I'd confirm that the three files exist in the work directory, that the build directory is gone, that the steps and transfer lines print parseable times, and that the memory table's growth columns match their neighbours.